The writer's output must match what QJsonDocument writes, but the tests only use short strings. Longer plain text, which the writer handles eight units at a time, goes unchecked. A mistake in one block could slip through for quotes, backslashes, newlines, non-ASCII text, DEL or a surrogate pair split across blocks.

The rows in writesWhatQJsonDocumentWrites_data are all short: plain words, emoji as surrogate pairs, lone surrogates. Each is checked against QJsonDocument's output. None is long enough to fill several blocks of eight UTF-16 units. So whatever decides per block that nothing needs escaping or encoding is never really exercised. A test for that path has to go block by block. Each kind of unit needs a block to itself, so a check that misses one kind fails visibly. The kinds are a quote, a backslash, a newline and non-ASCII letters. DEL also gets a block, because it is written plain and a check that is too eager must not escape it. A surrogate pair should straddle the end of a block, followed by a lone low surrogate. Plain blocks before and after make sure the scan resumes correctly.

I build it as one row with a comment saying what each stretch is for, not many tiny rows. The point is the transitions between blocks, which only a single long string has. The string's pieces must be counted carefully so each kind actually lands alone in its block. A hex escape for DEL must not swallow the next letter. The expected value still comes from QJsonDocument, so the row pins exact agreement, not my own guess at the escaping.